Line plotting with many points reduces them more slowly than it should. Points pass into the reduction in fixed-size batches, and the current batch size seems to keep memory reads from overlapping with the reduction work. Smaller batches should let that overlap happen and speed up plotting of dense series.

Right now the plotting routine fills a stack array of 256 kit::Point entries through the add lambda and hands it to linePoints_ whenever it fills. The batching exists so the reduction can keep its state close at hand for a whole batch instead of reloading it per point. With 256 entries, though, the batch is large enough that the reduction probably has to wait on reading the entries back. With a smaller batch, those reads can probably proceed while the previous points are still being reduced. I choose 64 and leave the mechanism alone. I keep batching rather than going back to one call per point, since that would lose the state-at-hand benefit the batch gives.

Only the array size and its explanatory comment change. Any flush logic that checks against the batch size has to use batch.size() and not a hard-coded 256, and I still need to check that. A test should confirm that the reduced output does not depend on batch size. That means point counts below 64, exactly 64, multiples of 64, and one past them, for both stepped and non-stepped lines, so that partial final batches are flushed correctly.